Showing a found recipe in the recipe browser from the find window uses its own copy of the steps the meal plan window also takes: open the browser, bring it forward, show the recipe, and show it again once the browser becomes active so its delete box ends up as a click on the file leaves it. The meal plan's way now also finds a category and recipe named in other letters. The find window should show its matches exactly as the meal plan does, so the two behave alike and stay alike.

Today `FindWindow::showMatch` reads the category and file from the current item's `kCategoryRole` and `kFileRole` data and handles the browser itself. It calls `windows().show(WindowId::RecipeBrowser)`, casts the result to `RecipeBrowserWindow`, and returns quietly if the browser is missing or not visible, because its Load already told the user. Otherwise it raises and activates the browser and calls `showRecipe`. If that succeeds while the browser is not yet active, it creates a `ShowAfterActivation`. That filter waits for `WindowActivate`, then uses a zero-delay `QTimer` to show the recipe again, provided the browser is still visible and still shows that file. The shared show-in-browser code already carries an equivalent class, so this file holds a second copy of the same workaround.

I will drop the local class and the inline steps, and have `showMatch` call `showInBrowser` with the two stored values. That function now also maps the category to the spelling the browser lists, ignoring case, and asks the store for the recipe's stored name, falling back to the name given when the store returns none. Find results probably already carry the store's own spelling, so for them this is most likely a no-op. I ignore the bool it returns; the old code did nothing after a failure either. With the browser handling gone, the includes for `recipebrowserwindow.h`, `windowregistry.h` and `QTimer` go, and `showinbrowser.h` comes in.

A test should pin down that choosing a match opens the browser on that category and recipe, and that once the browser becomes active its delete box is enabled, as the meal plan test checks. It should also check that a browser which fails to load leaves the find window quiet.